The pool of idle deadline workers behind the detached graph calls (CallGraphDetached and ReleaseGraphDetached) is documented and written as UI-thread-only. It is a bare static vector with no locking. We now need to make these graph calls, or release a graph, from threads other than the UI thread. Doing that today races on the pool and can corrupt it or hand one worker to two calls at once. The pool should be usable from any thread. Reuse of idle workers should keep working as now, and a nested call must still not queue behind the call it is waiting inside.

Today the idle pool is a function-local static pointer to a heap-allocated vector of unique_ptr<TDeadlineWorker>. Its comment says it is touched on the UI thread only. TakeWorker pops the last worker, or makes a new one when the vector is empty. CallGraphDetached and ReleaseGraphDetached push the worker back only when the wait ends with WaitEnd::Done. On any other outcome the worker is abandoned or left to finish the call, and it never returns to the pool. A call in flight owns its worker outright. That ownership is what lets a graph call made from inside another call's Wait run on a separate worker and not queue behind it.

The problem is only the shared vector. Once callers on other threads take and return workers, the empty-check, back and pop_back in TakeWorker, and the push_back on return, can interleave. Two calls could get the same worker, or the vector could be damaged. Nothing else in the flow is shared: each call has its own worker and its own Outcome, held by a shared_ptr.

I'll wrap the vector and a std::mutex in a small class with Take and Keep, both of which hold a lock_guard. The lock covers only the pop or the push. It must never be held across Start or Wait. Wait pumps events, and a nested graph call would then try to take the lock again on the same thread and deadlock. It would also bring back the queuing that owning workers per call is meant to avoid. Building a new worker inside the lock when the pool is empty is fine, because it is only a construction. I considered a thread_local pool, but it would stop workers from being shared across threads and leave workers stranded when threads exit. One locked pool is simpler. I'll keep the leaked singleton. The pool has to outlive calls still returning at exit, and a function-local static is initialised thread-safely, so the first Of() from two threads is fine. The only other change is the include for <mutex>. The call sites switch to IdleWorkers::Of().Take() and Keep(). Whether TDeadlineWorker::Wait itself can run off the UI thread, given that it pumps a QEventLoop, still needs a look. This change only makes the pool safe to share.

Edge cases: an abandoned worker never goes back into the pool, so the pool never holds a worker with a call still pending. The flags and quiet-period logic stay as they are. A worker kept by one thread and taken by another is just handed over under the lock. Any thread-affinity needs inside TDeadlineWorker should be checked.

A test should run many CallGraphDetached calls at the same time from several threads on separate graphs. It should check that every call returns Done with its own result and that no worker is ever used by two calls at once. It should also keep a nested call inside a Wait on the UI thread, to confirm the nested call still gets a fresh worker and does not deadlock. Running the threaded case under a thread sanitizer would catch any access to the vector that is left unlocked.